The color panel connects its controls to the layout by name, and every name is typed twice: once as a string and once as the member or method it fills. If the layout and the code drift apart, whether by a renamed outlet, a typo, or a control removed from the layout, the panel still loads silently. The member then stays null or the action is never sent, and this only surfaces later as odd behaviour. Missing connections should be reported loudly at load time in debug builds, and each name should be written only once so the string and the member cannot disagree.

Today `panelView()` builds a `ui::Connections` by chaining `topLevel`, `outlet` and `action` calls. Each call pairs a quoted string with a member such as `colorModeMatrix`, or with a member function wrapped by the local `bind` lambda. It then calls `ui::loadLayoutNamed` and throws the returned report away. The string and the identifier are the same text typed twice, and nothing checks them against each other or against the layout. A misspelled string only means the member never gets connected. And because the report is ignored, even problems the loader notices go nowhere.

There are two separate gaps. First, the duplication invites drift between the string and the member. Second, the owner's declared names are never compared with what the layout actually mentions. I'm closing the second gap in the layout builder. Before connecting, it collects the names the layout gives, grouped as top-levels, outlets and actions. Afterwards it adds an entry to `report.unconnected` for every owner slot the layout never mentioned. A new `requireComplete(report, layoutName)` throws a `ContractViolation` listing those problems. It does so only when raising is enabled (on by default in non-NDEBUG builds), the layout loaded, and the report is not complete. So in this file I only need to wrap the `loadLayoutNamed` call in `ui::requireComplete(..., kLayoutName)`.

For the duplication, I'm adding three file-local macros: `TOP_LEVEL(member)`, `OUTLET(member)` and `ACTION(method)`. Each stringizes its argument for the name. `ACTION` also expands to `bind(&ZUBPSColorPDE::method)`, so it relies on the `bind` lambda defined inside `panelView()`. That is fine because the macro only expands where it is used. A template or constexpr helper can't get at an identifier's spelling, and a table of pointer-to-members would still need the string beside it. Stringizing is the only way to write each name once. I'll `#undef` all three right after `panelView()` so they don't leak into the rest of the file. The macro names are generic enough that defining them before some header would be risky. Since they are defined after the includes and undefined quickly, they shouldn't clash, but it's worth a quick check that nothing in the translation unit already defines them.

Every name then has to match its identifier exactly. The existing strings already do, including odd spellings like `MulTonerSavingLabel` and `colorSimurationPopupButton`. So the layout file itself needn't change, but I should confirm it uses those exact spellings. The action strings are `request...` method names, which likewise map one to one.

On edge cases: in `namesIn`, a pending outlet whose object is the top-level object itself doesn't count as an outlet. That is how a top-level's own name would otherwise appear. Top-levels are matched by `outletName()`. Release builds don't throw, because `incompleteLayoutsRaise` defaults to false under NDEBUG. Also, `requireComplete` returns early when `report.loaded` is false, so a failed load isn't turned into a completeness exception. Whatever already handles that case keeps doing so. Other panels that call `loadLayoutNamed` probably want the same `requireComplete` wrapping; that deserves a look.

Tests should check several things. An owner declaring an outlet, top-level or action the layout lacks produces the matching unconnected message. `requireComplete` throws with the layout name and every problem when raising is on, and stays silent when it's off via `setIncompleteLayoutsRaise(false)` or when the load failed. The real color layout loads complete against this panel's connections, which guards the stringized names against the layout.